Labels and images are drawn on top of windowed controls such as text boxes and buttons when they overlap. For example, the ":" label in the URL constructor covers the left border of the port box. They should lie beneath every windowed control of their container, as lines already do, and stack among themselves in definition order. Dependent tests must match the new stacking.

Today only lines are restacked, by `stackLines`. They go beneath the lowest windowed sibling, and the labels and images before them go beneath them. Labels and images otherwise keep whatever order creation gives them, so one can end up over a box it touches. I am generalising this to every drawn control. Each one goes just beneath the lowest windowed control of its container, in definition order, so a later one ends up over an earlier one. The builder's test should pin the full order, including a text box and an image that come after the other controls.

In this preview test, the banner step now asserts that Label10, the link label, matches its own grab exactly. With the new stacking, the Text5 content box lies over the link label and reaches into its top row. That part of the screenshot now shows the box, not the label. I measure the overlap between the two widgets' rectangles mapped into picture1. I expect at most one row of overlap, and compare only the uncovered part of the label against the same part of its grab. That keeps the check strict while allowing for the single row the definition probably places under the box.